The main window has no way to show the decorated network chart: rulers, titles, calendar grid, legend and resource bands. The document can now draw it, but no menu item or button turns it on. There is also no way to choose how the resource chart is shown: not at all, under the plan, or alone.

Please add a "含时间标尺(&R)" item to the View menu and a matching toolbar toggle. Also add three toolbar choices for the resource chart. All of these should follow the active document, so that switching windows shows the right state.

Today `CreateActions` builds the zoom buttons, the two time-scale view buttons and their `Nview_*` menu twins. `CreateMenus` puts the view pair and the zoom pair into the "&V显示" menu. `UpdateCommands` checks the view actions from the active document's view mode, and when there is no document it clears a few things. Nothing reaches the decoration that `Tfm_pert` now exposes through `WithRuler`, `SetWithRuler` and `SetResMode`. The frame also drives the resource bands, so a user cannot see them either. This gap is the whole problem.

I add a toolbar toggle `tb_frame` and a checkable menu item `Nview_ruler` labelled "含时间标尺(&R)". Both are wired to one handler that calls `SetWithRuler(!d.WithRuler())` on the document. I considered reading the action's own checked state. But two actions drive the same setting, and a click flips only the action that was clicked. Taking the new value from the document, and letting `UpdateCommands` set both check marks from `doc->WithRuler()`, keeps them in step. It also makes the marks right after switching documents.

The resource display has three choices: none, with the plan, and alone (`kResNone`, `kResWith`, `kResOnly`). I make them checkable and put them in one exclusive `QActionGroup`, so only one can be checked. Each calls `SetResMode` with its constant. In `UpdateCommands` I check the one that matches `doc->Plan().Settings.ResMode`. The resource chart only exists inside the decorated chart, so I enable the three only while `WithRuler()` is true. Otherwise a mode could be picked that has no visible effect. These three go on `Toolbar1` after the zoom group, behind a separator together with `tb_frame`. The ruler item goes into the View menu between the view pair and the zoom pair, with separators around it.

With no document, `tb_frame` and `Nview_ruler` get unchecked, as the other per-document checks already are. I do not try to uncheck the resource group there. The existing comment notes that a group's buttons cannot all be unchecked without leaving it, and the same holds for this exclusive group. The handlers go through `WithDocument`, which probably does nothing when no document is active, so stray clicks should be harmless. That still needs a look.

Other pieces have to exist for this to work. The icons "frame", "notres", "res" and "resonly" need to be in the resources. The constants and the `Tfm_pert` methods are expected to be in place. The chart side should already handle `kResOnly`: the net chart stops growing the canvas for works below the plan area in that mode, and it calls the layout-decoration hook before laying out the works.

A test should cover several things. Toggling through the menu should check the toolbar button too, and the reverse. Switching to a document with the ruler off should uncheck both and disable the three resource buttons. Choosing "仅显示资源图" should leave `ResMode` at `kResOnly`, with only that button checked. Closing the last document should leave the ruler actions unchecked.